The lock attack tests assume that user id 1000 exists and stands for the person at the console. On build machines and minimal containers there is often no account with that id, so the whole lock test group skips and the lock's behaviour against its owner and against another user goes untested. The tests should instead play the person with an account that every Debian installation has, and the daemon under test should still treat that account as an ordinary user. One check in the lock test should also report the actual exit status when it fails.

LockAttackTest plays two accounts through setpriv. The person is hard-wired to uid 1000 and the other user is processtesting::ordinaryTestUserID (65534, "nobody"). SetUp skips the group when SystemConsoleUserLookup::userNameFromDatabase finds no name for either id. Uid 1000 is only there once someone has created a first login account, so on bare build environments the skip fires and none of the lock tests run.

A fixed, always-present account fixes the skip. Debian's "mail" account is uid 8 and is on every installation. The catch is that the daemon probably sees low uids as system accounts and would not accept uid 8 as a console user. I will not lower the daemon's real threshold, and I will not create an account inside the test. Instead I start the "watch" helper with QUILLARO_FIRST_ORDINARY_UID set to the person's uid, next to the QUILLARO_CONSOLE_DEVICE and QUILLARO_SEAT_STATE overrides it already gets. That fits how the fixture already redirects the daemon into the temporary folder. Setting the first ordinary uid to 8 makes the person ordinary, and 65534 is still above the threshold. Whether the daemon reads that variable, and how it handles values that do not parse, still needs checking on the daemon side; if it does not read it yet, that support has to be added there.

The comment above the class and the skip message have to name uid 8 instead of 1000, and the comment should say why the mail account is used. In NothingWeakensTheLockAndOnlyItsOwnerEndsIt, the check on runHelper({"enforce"}).exitStatus becomes EXPECT_EQ against 0, so a failure shows the status instead of just false. I will add a brief note that the command line's enforce pass also leaves the other user's copy running.

The tests should still show that the owner's copy ends and the other user's copy keeps running after enforce. They should show that after a user switch the other user cannot end or change the lock. They should also now run on any Debian host with no manually created account. Only hosts without uid 8 or 65534 should skip.